When a protected file is sent to the device, the prepared copy that goes over XMODEM holds its clear text. The wire recording then captures that clear text along with everything else. It should leave out the content of protected files while still recording ordinary transfers, so that recordings can be kept or shared without exposing protected material.

Today startSender takes only a path and the waitForStart flag, so the port and its XMODEM sender have no idea whether the file is protected. In transferFile the caller knows this: when localPath differs from bundleFile, localPath is a prepared copy, which is the clear text of a protected file. I add a defaulted isProtected parameter to startSender so other callers keep their current behaviour, and transferFile passes the path comparison. The sender runs on its own thread, and that thread needs to see the flag as each run starts. So I store it in a std::atomic<bool> member rather than a plain bool. I considered rebuilding the sender per call, but the header notes that sender() stays null only until the first start. That suggests the object is reused, so I split creation into a makeSender helper.

The flag has to be written before the thread starts and must not carry over: a later unprotected send has to reset it to false. The wire-recording side, probably in wirerecord, still needs a look so it reads the flag and drops the payload blocks. Tests should check that a protected send records no file content, that an ordinary send is unchanged, and that a protected send followed by an unprotected one records the second.